Converting a large FRT file to DXF uses only one core, so big drawings take far longer than the machine needs. The conversion should be able to spread the work over a given number of threads. The DXF it writes must stay byte for byte the same as today's. Warnings must still arrive in file order with the right line numbers. Strict mode, label layer names handed back to the caller, progress reporting and the check for a file changed during conversion must all behave as before. Small files should not pay any threading cost.

Today `Convert` works in two passes without holding entities. The first pass runs a `CFrtReader` over the whole file into a document set to `measureOnly`, counting diagnostics as it goes, and strict mode stops there if anything was questionable. The second pass runs inside `writeStreaming`: `StreamEntities` converts the file again and writes each entity as it is made, then compares the entity count and the layers with the first pass. A mismatch gives the "was changed while it was converted" error. Both passes read the file start to end on one thread, and that is the bottleneck.

I want to keep that two-pass, nothing-held design and parallelize inside each pass. A splitter cuts the file into chunks of about 256 KiB, starting at line starts, and each chunk knows its section and how many lines come before it. Each chunk gets its own converter, document and reader (`ReadChunk`) on a worker. In the first pass the per-chunk documents are merged in file order into the measured document. In the second pass each worker writes its text into its own sink, and the pipeline hands the bytes to the real `TextStream` in order, probably buffering finished chunks until their turn. Parallelizing only the write, or building whole entity lists per thread, would make memory grow with the input, which is what the two-pass design avoids.

Several pieces of shared state need care. The conversion renames label layers in the options it is given, so each job gets a copy of the untouched options. The caller's labels then take the layer names back from each finished job, as they do after the single-threaded run. Diagnostics may not be thread-safe, and order matters, so each job collects its findings and they are replayed on the calling thread when the job finishes. Progress has the same problem: a streaming document steps the bar once per entity, which would happen from many threads. So `streamTo` needs a flag to turn that off, and the reader's own steps are turned off too. The calling thread then steps by bytes read in the first pass and by entity count in the second.

Edge cases. Files smaller than two chunks stay on the existing path, so the file-size lookup moves ahead of the branch. The measured document is made by a real `CFrtToDxf` so it carries the symbol blocks, just as the single-threaded measured document does. Failures can come from several places: the splitter failing to open or erroring later, a chunk's read error, a job's own stream flush error, or the output stream failing. Each must stop the pipeline and surface its message. The entity and layer comparison still runs after the parallel second pass and gives the same message, which I pull into a small helper. Jobs hold the path by reference, which is fine because it outlives both pipelines.

Other code has to follow. `CDxfDocument` needs `merge`, taking count and tables, and the `stepProgress` flag. `CFrtReader` needs `ReadChunk` entering the right section loop. `LineReader` needs a ranged `Open` with a starting line number, and line-start offsets for the splitter. `ChunkPipeline` and `FrtSplitter` are new. `ConvertFile` gains a thread count, so its declaration and every caller need updating.

Tests should pin down byte-identical output between one thread and several, on a file spanning many chunks and crossing section boundaries. They should check that warnings carry the same line numbers in the same order, that strict mode counts the same and writes nothing, and that label layer names reach the caller. Small files should take the single-threaded path, and a file altered between passes should still be caught.